Two things in start-up and the main loop need fixing. Pressing the window's close button during a synthesis run does nothing until the run has played to its end, which can take many seconds. The close button is the desktop's way of saying "quit now", so it should end the program at once, with status 0 and the sound stopped. This should work the same way SIGINT and SIGTERM already do. Also, if the library's timer cannot be installed, start-up carries on anyway, though no pause would last. It should give up and report the library's reason, as it already does for the keyboard and the mouse.

Today the shell passes Stopping as the interrupt check to RunSynthesis. Stopping is true only when a stop signal has been recorded. So a run stops at its next step for SIGINT or SIGTERM, but a close request waits until the run has finished. In StartUp, install_keyboard and install_mouse are checked and lead to GiveUp with allegro_error(). The result of install_timer is thrown away. That is inconsistent: without the timer, no pause would last, so the program cannot work properly.

For the run, I'll add a small predicate, Interrupted, that is true when Stopping() or CloseRequested() is true, and pass it to RunSynthesis. I'll leave Stopping itself alone, because other places probably rely on it meaning "a signal arrived" and use it to choose the 128+sig status. Folding the close request into Stopping could change those exit codes. The close button should still end with status 0, as it does when idle. ESC keeps its present meaning: it waits for the run's end. The comment will say so, so nobody later makes ESC interrupt too. For the timer, I'll treat a nonzero return as failure, matching the keyboard, and report "could not use the timer" through GiveUp. The start-up comment needs to mention the timer as well.

The fake library needs a timer_result option, defaulting to 0, and install_timer has to return it. Otherwise the new failure path can't be driven. In the unit tests, the start-up failure test gets a timer step between the keyboard and the mouse, because that is the order the calls are made in. The step expects install_timer as the last call and the message "could not use the timer: Unable to open display". The old close-button test only checked the idle case. I'll merge it into the signal test, looping over 0 (the close button), SIGINT and SIGTERM. The expected status is 0 for the close button and 128+sig for a signal. The scripts, the check that allegro_exit is the last call, and the timing bounds stay as they are. The main point is that a close during the run ends it within one step, not after the full 14 s.

The end-to-end window test should cover the close button both idle and after a ten-point run has started. It should check that the program exits within 500 ms with status 0. In the run case it should also check, from the captured sound, that the run was heard and that it then fell silent.